The test fixtures that start a local sshd and a local proftpd each carry their own copy of the same startup loop. That loop picks a free loopback port, writes the config, spawns the server, polls until it is ready, and retries when the port turns out to be taken. The two copies differ only in the config, the command line, the readiness check and the "port in use" text, so a fix to one can quietly miss the other. I want a single shared way to start a test server on a free port, with both fixtures using it and behaving as they do today.

Today the SshdServer constructor makes up to 20 attempts. Each attempt takes a port from free_loopback_port, rewrites the sshd config with that port, and appends ChrootDirectory and the extra config in separate append writes. It then removes the old log, spawns sshd with -D -e -f, and polls every 10 ms for up to 20 seconds until the log contains "Server listening on", or until waitpid reports the child has exited. On failure it stops the process. If the log lacks "Address already in use" it throws "sshd did not start"; after the last attempt it throws "sshd found no free port". ProftpdServer repeats the same loop, except readiness means the pid file exists and the port-taken text is "in use". The duplication is the whole problem.

I'll move the loop into the shared server-support code as start_on_free_port, which takes a ServerLaunch description and returns a RunningServer. The description holds a name for error messages, a prepare callback that writes the config for a given port and returns argv, the output file, a listening predicate and the port-taken substring. The result holds the pid and the port. I'm using callbacks rather than a base class with virtual hooks because the hooks can't be called from a constructor, and the fixtures already set up their state inline in the constructor. Capturing by reference is fine here because the launch only lives during the call. While rewriting the sshd config I'll emit the chroot line and the extra config in the single stream write. That avoids reopening the file in append mode and keeps prepare self-contained for each port it is given.

The helper needs chrono and thread, and m_pid and m_port get assigned only after it succeeds. The error text keeps its form because the helper prefixes it with the name. Existing sshd and proftpd tests should keep passing, including chroot and extra_config variants. A useful check is that a startup failure unrelated to the port still throws at once, without retrying.